Reading scan files puts no limit on how many points are held. A very large file, or many files in one run, makes the program keep allocating until memory runs out, with no clear message about why. The points read across all the scans of one run should be capped at a fixed maximum. Going over the cap should end the run with a clear fatal message that gives the limit and names the file being read when it was reached. That gives users an understandable error instead of an out-of-memory failure.

Today `getscans` walks the list of scan names, opens each file and hands it to a reader. Records come from `newrecord`, which zero-fills an array of `n` points (negative `n` is treated as zero) with no bound. The column reader `readcolumns` is worse. It pushes every line into the vectors `x` and `pts` before any record exists, so its buffer grows without limit before `newrecord` is ever reached. Nothing tracks how much has been read across files, so the total of a run is unbounded too.

I'll keep a running count of points for the current reading, reset at the start of `getscans`. `newrecord` is the common point where points become records, so it can charge each new record against the cap. Checking only there would still let `readcolumns` buffer an arbitrarily long file, so that reader also needs its own check before each push. That check compares the buffered size to what remains and does not add to the count, so the later `newrecord` call does not count those points twice. I write both checks against `limit - read` and not as `read + n > limit` so the sum cannot overflow. Under both checks, exactly reaching the limit is still allowed and one more point is fatal. To name the file, I keep a pointer to the current path. It points into the loop-local buffer, so I clear it after each file and again on exit so it never outlives that buffer.

Other readers probably create records only through `newrecord`, but that needs a look, and any that buffer like `readcolumns` need the same guard. The text for message -116 has to exist in the message table. A test should pin down three things. A run totalling exactly the limit succeeds, and one point over fails naming the right file. Two files that together exceed the limit fail on the second. A second `getscans` call starts counting again from zero.